The FFmpeg helpers carry code that nothing needs any more. There is a factory that wraps parameter adaptation into an engine-shaped hook reading the output and input files at each call. There is also a set of functions that assemble a readable command-line text from the command pieces. Both should go, along with their tests, so that the adaptation and command-building API stays small and direct.

Right now MakeParamsAdapter takes functions that yield the output and input files. It returns a (tokens, executable) lambda that calls AdaptParamsFor with whatever those functions return at that moment, or with an empty string when none is given. Beside it, ProgramPiece, OverwritePiece, InputPiece, ParamsPiece, OutputPiece and BuildCommandLineText join the pieces into a display string. That string quotes the program only when it isn't the default, and it copies Params without changing them. The launched command is the argument list, not this text. I'm fairly sure callers can call AdaptParamsFor directly with the output at hand, so both layers are dead weight. I'd rather delete them than keep them around "just in case".

Removing them means several edits. The declarations go from the headers, and the definitions go from the sources. The header comment should now speak only of the argument list, not of text. The CommandLineText test goes away. The capabilities test that drove the hook should call AdaptParamsFor directly. It should pin that the .mp4 output drops -vtag XVID, that .avi keeps it, that libfaac becomes aac and 128kb becomes 128k, and that a fake ffmpeg exiting 1 returns the tokens unchanged. The test no longer needs to check that the output file is re-read at each call, since nothing defers it now. I still need to search for other callers before deleting.